The persons window is cramped. The persons grid columns cut off their headers and values, and the assignment history beside it gets squeezed. The long date label in the assignment panel also pushes that panel wider than the history above it. The window should give the history exactly the width its columns need, with the unit name taking any spare room, and give the persons grid everything else. The window tests and its screenshot should cover this realistic, fully featured layout, including Polish rank abbreviations.

The fix itself is in the window code: new column widths, a minimum width for the history grid taken from its header length, a stretching last section, and a word-wrapped first label in the assignment panel. This test file then needs some follow-up. Its helper that inserts a person wraps the rank with QString::fromLatin1, while the name next to it already uses fromUtf8. A rank abbreviation with Polish letters therefore comes out garbled. The subselect on kzm_stopnie by skrot would probably match nothing and leave the rank empty. Reading the rank as UTF-8 makes it consistent with the name and lets fixtures use real Polish ranks. The identifier stays Latin-1, because it is plain ASCII.

In the test where a person is added through the panel, the test picks the unit in dbgJedn by the text "KOMPANIA ŁĄCZNOŚCI". I would rather click the row by its number "12". That does not depend on the wording or encoding of the name, and it matches how the fixtures refer to unit 12 elsewhere. The test should still check that the panel hides after btnZapamietaj and that today's date shows up. For the screenshot in the hub, I set ctx.params.CPAKT to true before opening the window. This probably turns on whatever that option adds to the window, so the image shows the widest layout the new sizing has to handle. I still need to confirm exactly what the flag switches on.